When an INI file cannot be read or written, the error raised to the caller, and shown to the user at start-up, currently takes its text from std::system_error::what(). The wording of that text is left to the standard library. The message should reliably read "cannot read <path>: <reason>" or "cannot create <path>: <reason>", so users see which file failed and why.

Today the file-content helpers throw std::system_error. The MemIniFile constructor wraps ReadFileContent in a try/catch and rethrows EFOpenError(e.what()). UpdateFile does the same with EFCreateError. The text a user sees therefore depends on how the library formats what(), which we do not control. Each caller also needs its own try/catch just to translate the error. The helpers are moving to returning errors as values: ReadFileContent gives back the content together with an error, and WriteFileContent returns a FileError that tests true on failure and carries a Text(). MemIniFile then throws EFOpenError or EFCreateError directly from that text. I no longer need the system_error include. A missing file still returns no content and no error, so SetText is simply skipped.

The other callers have to follow. Registry::loadRoot takes only the content, so an unreadable root still has no keys. saveRoot wraps the error text. The language and profile loaders use .first. The default-language writer ignores the result on purpose. Tests should pin the exact messages: reading a directory gives "cannot read <path>: " plus strerror(EISDIR), and writing into a missing folder gives "cannot create <path>: " plus strerror(ENOENT). /dev/null should still read as empty and accept writes.